The two flash tools disagree on which configurations use the large flash layout. The download terminal uses 5 and 9 onwards, but the defect-map editor uses only the 47M sensors (5, 9, 11). It should read and write the same layout for configuration 10 and the others. The 47M rule should stay with the image panel.

Today the shared test table, kLargeSensorCases, has two columns named after tools. terminal is the download terminal's rule: 5 and 9 onwards. editor is the defect-map editor's rule: only the 47M sensors 5, 9 and 11. That framing treats the editor's narrower set as a legitimate per-tool choice. It is really one flash fact, the layout on the flash, mixed up with a sensor fact, being a 47M part. A configuration like 10 has the large layout but is not 47M, so the editor would handle its flash as small. I am renaming the columns to flash and sensor47M. The comment should say that both flash tools follow the flash layout and that the 47M rule belongs only to the image panel.

The row booleans probably keep their values, since the second column still means 47M. The real move is in the editor's code and in the configuration-table accessor and row field names, which the tests call by their new names; the dialogs' and main window's tests also need a look. The tests should pin 10 as large-flash but not 47M. They should also pin the edges: 17, 18, 255 and INT_MAX are large, -1, -2 and INT_MIN are small, and nothing outside the table is 47M. Every 47M row must also have the large layout.